When the server refuses a user's command on an area, or the command fails, the console line says only which area it was and what was attempted. It does not say which user asked, why the command was refused, or which base or file is at fault. Example: "error: area ECHO: fail to delete message #40". An operator cannot tell a missing message from a forbidden delete, a busy base or an I/O error. Each such line should name the user and address, the cause, the area's own explanation and, for I/O errors, the system's error text.

Today the handlers report refusals in scattered ways. `reportDamage` prints only the damaged base's reason. `heldBack` prints its own "given up" line. The fetch and delete refusals print only "fail to read message #77" or "fail to delete message #40", with no user and no cause. Listing and counting failures go unreported. `reportAreaError` formats into a fixed 1024-byte buffer, which two paths plus a reason can exceed. I'll declare one function, `reportRefusal`, taking the services, the user, the area number, a WHAT phrase and the `AreaResult`. It builds "fail to WHAT: user NAME, ADDRESS: CAUSE: REASON" from `areaResultName` and the result's reason. It passes the errno only for IoError, so other codes carry no system text. `reportAreaError` will size its text first. `heldBack` will fold "given up" into the Busy result rather than print a line of its own.

Callers need changes too. A `refuse` helper reports and sends CID_S_FAIL. List and count failures get reported, except NotFound when counting. Tests should pin the exact new lines: a read of a missing message, a delete forbidden because no MSGID names its author, and a damaged Squish base on post.